Reading a large unencrypted Paradox table during migration takes minutes, because the row loop asks the Paradox library for each record by index. The library then walks the block chain from the first block every time, so reading a table costs time that grows with the square of its size. Large tables should read in time that grows with their size. Values must still decode exactly as they do today, and encrypted tables must still read correctly.

Today read_table loops over the record count and asks the library for each record in turn, filling a pxdatablockinfo_t and a deleted flag. Each lookup walks the chain from the start, which is the slowdown. check_table_file already walks the block chain and checks the sum of the blocks' record counts against the total. So I'll have it keep each block's number and count as a chain list in OldHeader. For an unencrypted table, read_table can then read each block in one read_at at header_size plus (number − 1) times block_size. It reads 6 bytes of block head plus records times record_size, and slices records from there. I keep decode_field so values, memos and skip_memos behave as they do now. A short read throws "truncated".

Encrypted tables keep the library path, because only the library can decrypt the block heads. That makes the encrypted test matter more. Version 4+ files can carry the key in the second part and a fixed 0xFF00FF00 pattern at 0x25. So a key in either place should count as encrypted. Otherwise a table the library would decrypt gets read raw. Tests should check that multi-block tables give the same rows in the same order as before, that a cut-off block is reported, and that encrypted tables still go through the library.